The panel's resolution, 1024 by 600, is written out as bare numbers in many places: the canvas calls that clamp rectangles, the offscreen layers, the window, every frame's setup and the benchmarks. Supporting a panel of a different size, or just reading the code, means finding every copy by hand, and missing one leaves clamps, layers and window out of step. The size should be defined in one place, every part of the program should follow it, and drawing output on the current panel should not change.

In the canvas call handlers, limitedRect caps a width above 1024 at 1024 and caps the height at 600. If the width is at most 0.01 it returns false; otherwise it caps the height at 600 and returns true. rectCall caps the clip rectangle at the same 1024 and 600. strokeRectCall caps both width and height at 1024. The same two numbers appear again in framebuffer creation, the layer image patterns, the full-window fill, glfwCreateWindow, nvgBeginFrame and glViewport in the benchmarks. Nothing ties these copies together.

I will put the size in one small header that every user includes, and replace each literal with its width or height. Since std::min needs both arguments to have the same type, I wrap the value in float(...) in the clamps. In the comparison rect[2] > width, the value is promoted automatically. strokeRectCall caps its height at 1024, the width, not at 600. To keep this change free of behaviour changes, I will map that to the width and not the height, and add a comment saying so, so the asymmetry is visible. Whether it should be the height needs its own look. The other files need the same substitution: the backend's surface, the layers, window opening, the frame loop and the two benchmarks.

A test should pin down the existing clamps at the new names. A width above the limit comes back as exactly the width, with the height capped at the height. A width equal to the width passes through unchanged. A width at or below 0.01 still returns false. A stroked rectangle's height is capped at the width value.